The loopback SMTP server used by the mail client tests never offers STARTTLS, so every received message has its TLS flag false and the client's encrypted path is never exercised. The only TLS test is the one proving that requiring TLS fails against a server without it. Tests should be able to ask for a server on 127.0.0.1 that offers STARTTLS with its own self-signed certificate and hands that certificate out so the client can trust it. Each received message should then record whether it arrived over TLS. This lets tests prove that mail and logins really go encrypted, and that an untrusted certificate stops delivery instead of falling back to plain text.

Today each Conversation talks over its raw socket. It reads with ::recv after a poll through readable(fd_) and writes with ::send using MSG_NOSIGNAL. The EHLO reply lists only the greeting, AUTH when it is required, and HELP. A STARTTLS command gets "502 Command not implemented". ReceivedMail::tls exists, but nothing sets it, and the header comment admits STARTTLS is never offered. So the client's CURLUSESSL_TRY and CURLUSESSL_ALL handling can only be checked against a server that lacks TLS.

I'll add an opt-in option, offerStartTls, so that existing tests keep a plain server. When it is set, the server owns a LoopbackTlsIdentity built in the constructor's initializer list. That helper holds the certificate and the SSL context, and certificatePem() exposes the certificate. Because options_ is declared before tls_, reading options_.offerStartTls there is fine. Each Conversation gets a unique_ptr<SSL> on the same fd. Its destructor resets that pointer before closing the fd, so SSL_free never touches a closed descriptor.

The read loop needs more than swapping recv for SSL_read. OpenSSL can hold decrypted bytes in its own buffer, and poll on the fd does not see them, so the loop must check SSL_pending before waiting on readable. Otherwise a line that is already buffered would stall until the client sends more. reply() picks SSL_write when TLS is active. SSL_write has no MSG_NOSIGNAL, so a write to a client that has already hung up could raise SIGPIPE and kill the test binary. I'll ignore SIGPIPE process-wide in the server's constructor. That is a blunt tool, but acceptable in a test program.

For the command itself, EHLO advertises 250-STARTTLS only while tls_ exists and the session is not yet encrypted. STARTTLS on a server without TLS, or a second STARTTLS, gets 454 and the conversation goes on. Otherwise I send 220, then clear buffer_, because anything pipelined before the handshake must not be executed as if it came over TLS. SSL_accept blocks and ignores stopping_. A client that never starts the handshake would hang that thread and the destructor's join, so I set SO_RCVTIMEO to kHandshakeSeconds first. If the handshake fails, the conversation ends. If it succeeds, the mail in progress, the mailStarted_ flag, the authentication state and the mechanism are all reset, as a fresh EHLO is expected after STARTTLS. When DATA completes, mail_.tls records whether ssl_ is set.

Beyond this file, the header needs the option, the accessor, a forward declaration and the unique_ptr member. The client needs a setting that points at a trusted certificate file, which it passes to curl as CURLOPT_CAINFO. Otherwise it could never accept the self-signed certificate.

The tests should pin down several things. With the right certificate trusted, both requireTls false and true deliver every message with tls and authenticated set and the body intact. The connection test also passes. With a certificate from a different loopback server trusted instead, the connection test reports an error, and sending reports an error that mentions the certificate. The server then records no messages at all, which shows that TRY mode does not drop back to plain text after a failed handshake.